The partial-redraw tests repeat the same small sequences in many places. Each comparison frame re-draws up to three times while texts are still queued for caching, and the comment explaining why appears only once. Several tests toggle the "popup" layer with the same show/hide branch, and several glide the pointer to a random spot in the window and tick the timer with the same four lines. The wanted outcome is that each of these steps lives in one place, with the tests keeping exactly their current behaviour. That makes the tests shorter, and a future fix to any step then reaches every test.

Today every comparison in this test file draws a partial frame, then loops up to three times, redrawing while the window's text cacher still reports a queued count above zero. The reason is given in one comment only: a text met for the first time is drawn from glyphs and cached for the next frame, which then draws it from its texture, so the stable state is the one with nothing queued. The loop is copied into the random-input test, the labels-and-panel test, the two-windows test, the templated comparedHookFrames helper, and the two hook tests. The only things that vary are the window and how a frame is produced: frameOf, frameIn with an index, or the local frame lambda.

Because of that, I want the settling loop to be a function that takes the window and a callable producing one frame. It should live in the shared frame-comparison support header next to frameOfWindow, so other partial-redraw test files can use it too. A template over the callable keeps every call site's lambda inline. Taking the window pointer as VeltoUI::Window* works for the two-windows test through apWindows[iWindow].get(). For comparedHookFrames, which is templated on W, it probably works because W derives from Window, but that needs a check. The header must then include DrawingCache.h and TextCacher.h, since it calls getDrawingCache()->getTextCacher()->getQueuedCount().

I considered passing a bool for partial and letting the helper call frameOfWindow itself. That doesn't fit the two-windows test, which switches context through frameIn, or comparedHookFrames, which builds its own frame lambda. A callable covers all of them without special cases. The result can also become const at each call site, since nothing reassigns it afterwards.

Two other blocks repeat only within this file. One toggles the "popup" layer: hideUI with no animation and a 0.0f duration if it is shown, otherwise showUI with nullptr callbacks and PropertyNone. The other glides the cursor to a random point, using rng() % 800 and rng() % 600, then runs a timer tick begin and end. The first appears in comparedHookFrames and in the OpenGL start/stop hook test. The second appears there and in the hooks-that-reach-the-base test. I'll make them file-local free functions near firstDifferenceOf, taking UIPlane* and Window*/std::mt19937& respectively. The random-input test's bare tick, with no glide, stays as it is.

The edge case that matters is ordering. The number and order of rng() calls must not change, because the tests are seeded and reproducible. Inside glideAndTick, the x and y coordinates must still be drawn within the one touchAt call. Each draw is passed to static_cast<float> as a separate argument, and C++ does not fix the order in which function arguments are evaluated. The inline code had the same expression, so behaviour is unchanged, but I must not reorder anything around it. The settling loop must keep its cap of three extra frames and its check that runs before each retry. That way myWasPartial from getLastStats still describes the last partial frame drawn, which is what the iPartial counters read.

No new test is needed. What should hold is that every existing partial-redraw test still passes, with the same partial-frame counts as before and no pixel differences against full redraws, since this is purely a refactor.